The port is still picked in its own separate dialog, and nothing on the main window says which serial device the race is reading. Port choice should live in the settings dialog instead, listing the serial devices the system reports. The window should show the device in use on a status line. Settings, Race, Add Racer and Diagnostic in the menus should open their real windows. While the window loads, one broken file should produce one message, not one from every part that reads it. Users need to see what they are connected to and should not be asked twice.

Today `LapdeckServices` carries a `choosePort` callback that lets the user pick a port number and give numbers their devices. When nothing is supplied, the window falls back to `choosePortInteractively`, which drives the separate port choice dialog. `OpenRacePort` checks the number and reopens the port. It reports failure only after the "Com Port" question has been answered. Nothing records which device actually opened, and the user never sees it after that.

I want port selection inside the settings dialog, so the service becomes a `PortScanner scanPorts` that lists the detected serial devices. The `PortMap` is built with that scanner. Tests can then hand it a lambda that returns an empty `std::vector<DetectedPort>` and never touch real hardware. The interactive chooser and its callback go away completely, because the dialog's port list replaces them. The header comment about defaults changes to say that empty services fall back to the devices the system reports.

The settings dialog's OK needs somewhere to carry out its work: load names, store settings and devices, reset, reload racer lists, reopen the port, reapply flag colours. I give the window a private `Steps` class implementing `SettingsSteps`, owned through a `unique_ptr`. It must be a nested class because it reaches into the window's private state, config and port map. Its `OpenRacePort` clears `PortErrorInSettings`, calls the window's `OpenRacePort`, and maps the result to Opened, ChooseAnother or NotOpened. That way the dialog knows whether to stay open and let the user pick a different port. The racer lists now come from a `NameSelection` member, so that type is forward-declared next to `NamePicker`.

For the status line, I add a `lblPortDevice` label, a public `portStatus()` that returns the text, and a private `showPortStatus()` that refreshes it. `m_openedDevice` holds the device description as it was when the port opened. That way the line keeps showing what is actually open even if the map is edited later. The `OpenRacePort` comment gains one sentence: a number that opens a device keeps it. `mnuSettings_Click` becomes a thin wrapper around `openSettings(bool focusPortList)`. Probably the port-failure path opens settings with the port list focused. Settings, Race, Add Racer and Diagnostic move to public so tests can trigger them.

Load messages are the subtle part. Several readers may open the same broken file during `Form_Load`, and each would report it. I add `std::optional<QStringList> m_loadMessages`. While it is engaged, a message is collected only if it is not already there, and everything is shown once loading ends. When it is empty, messages show right away. I still need to check every error path during loading and make sure it goes through this collector rather than straight to a message box.

Tests should pin down the order of OK's steps and where it stops. A missing option stops after loading names. A store error stops after storing. ChooseAnother stops before colours. Demo mode runs every step and then shows the "Demo Mode" message. Other tests should check that the status line names the opened device, and that a broken file yields a single message on load. The pty helper moves into shared support so the settings tests and the serial tests can both open a fake device.